The installer's Add/Remove Programs entry only gets text values today. It cannot record numeric ones such as the estimated size or the no-modify and no-repair flags. Each install or update should rewrite these numbers correctly, so the system's list shows an accurate size and offers only removal.

The header declares ReadRegistryString and WriteRegistryString. The writer creates the key, stores text as REG_SZ with its terminating zero, and returns whether the value was set. Nothing here writes a REG_DWORD, so the uninstall entry cannot carry EstimatedSize, NoModify or NoRepair. I want a sibling declared next to the string writer. It takes a std::uint32_t and stores its four bytes least significant first, the same order the simulated registry already decodes for REG_DWORD. The header then needs cstdint. I'm not copying the create, set and close sequence. In the implementation I'll factor it into one internal writer that takes the type and the raw bytes, and both public functions go through it.

On the test side, the simulated registry should get a GetDword that returns nothing for a wrong type or a size other than four. DescribeValue should share that decoding. The scenario test should pin the size rounding at exactly 1,024 bytes and at one byte more. It should check that stale values such as NoRepair set to 0 are overwritten on update. The quiet uninstall command should leave no trace.